Only a group box can hold other controls today. Panels need the same: controls drawn within them, tab order counted inside them, and radio buttons grouped with the others there. Without this, panel-based layouts tab and group wrongly.

Right now Control holds a GroupBox pointer as its parent group, and SetParentGroup accepts only a GroupBox. The window's tab ordering recurses only into controls that dynamic_cast to GroupBox, so a panel's children would be sorted by their own tab indexes against window-level controls. Rather than adding a second parent slot for panels, I'm introducing a common base, ContainerControl, that GroupBox derives from and a panel can derive from too. Control then stores and returns ContainerControl*, a forward declaration replaces the GroupBox one, and the parent-group comment now covers both kinds and nullptr meaning the window. Bounds stay in window coordinates.

Control.cpp's include, the GroupBox constructor and the tab-order walk in the window code all switch to the new base. Radio-button grouping code probably still needs a look, to key on the container. A test should nest controls in a panel and check that TabOrder places them at the panel's position, ordered by their own indexes.